The line-splitting fuzz target checks splitting invariants only on already-decoded text. It never checks the path that cuts a list file into lines straight from its bytes and decodes each line separately. A slip there would give a list file different lines than decoding the whole file would. The fuzzer should catch any such difference.

Today the fuzz target works on units and bytes. It splits the text, checks that no line holds a break or a zero, checks that the byte text cuts where the unit text does, and checks that JoinLines then SplitLines round-trips. Nothing exercises the byte-level path for list files. That path is SplitLinesByMark, which cuts first and decodes per line, so it could disagree with DecodeByMark followed by SplitLines. This can happen around a mark, a multibyte sequence next to a break, or the first zero. I'll add a comparison of the two inside the same target, fed by the same bytes, using a fixed UTF-8 AnsiCodePage so the result is deterministic and does not depend on the host locale.

Malformed UTF-8 after a UTF-8 mark makes the whole-text decode throw Error. I'll treat that input as refused and return early, rather than demand that both paths throw the same way. I'll also run DecodeListFile just to see that it neither crashes nor trips a check. The test pins down that both routes give equal line vectors for every input that decodes.